The board writer puts map keys and component property names straight into XML attributes. When one of them holds characters XML cannot carry, the saved board is broken or cannot be read back. Such entries should be skipped with a warning so the rest of the board saves cleanly.

Today the value-writing routine looks up an element name for the value's type. If there is none, it warns "A value of type … is not saved" and returns false. Otherwise it goes on, and the key is probably written as an attribute. In boardXml, each component property name goes straight into writeAttribute("name", …) with no check. A `needsEncoding` helper seems to exist already for values, since it is used elsewhere. It probably flags strings that XML cannot hold as-is. Keys and names never go through it, so a bad character lands in an attribute, where there is no fallback encoding.

I apply the same rule to keys: skip them and log with lcBoardWriter. A null strKey means an unkeyed entry, such as a list item, so I only test non-null keys. In the value routine I return false, matching the unsupported-type path. In boardXml I `continue` before newLine and writeStartElement, so no empty property element is left behind. A test should save a map key and a property name that contain such a character. It should check that the XML still parses, that the entry is gone, that a warning is logged, and that the sibling entries survive.